Panel and button shadows are cached in one process-wide store that lives for the whole program. It sits outside the per-window picture caches, so it is not counted in a window's picture memory, tests cannot isolate it, and two windows share blurred shadow images. The shadow cache should belong to the window being painted, like the card, room and asset pictures, with its own byte budget. Repainting a panel should still cost a single image draw after the first paint. Nothing visible should change.

Right now `shadowImage` keeps a function-local static `QCache<QString, QImage>`. Its cost is counted in kilopixels, with a total of 4 * 1024, which its comment puts at about 16 MB. The key is built from the size, radius, blur and the colour's rgba. On a miss it works out a sigma from the blur, pads the image by three sigma on each side, draws the rounded rect through `softLayer`, and inserts a copy. Because the cache is a static, every window and every test draws from the same pool. It is also outside the `PictureCaches` object that the window owns and installs, so the header's claim that no two windows share pictures is not true for shadows.

My fix is to add a `shadows` member of type `SpriteCache` to `PictureCaches` with its own `kShadowBudget` of 16 MiB. That keeps the old cache's rough size but counts it in bytes. `shadowImage` will take a `SpriteCache&` and call `cache.get(key, factory)`. The factory lambda holds the sigma, margin and `softLayer` code unchanged. The key format also stays as it is. `paintShadow` gets the cache through `picturesFor(painter)` from window_pictures.h. The painter carries the device it draws on, so the window's caches can be reached through its scope. I need to confirm that `picturesFor` handles a painter whose device is not a widget, such as an image painted in a test. It probably falls back to the installed caches, but I should check. I could pass the caches down from each widget's paintEvent instead, but `paintShadow` is called from several kit widgets, including Panel. Resolving it from the painter keeps its signature as it is.

The header comment needs updating. The "under 40 MB" bound covers the table's caches, and shadows have a separate budget. With the cache gone, the `<QCache>` include can go. Some edge cases must keep working. A blur of 0 gives sigma 0 and margin 0. Empty shapes still return early before anything is looked up. The margin calculation in `paintShadow` still reads the returned image's width, so it does not need the sigma. I also need to check that `SpriteCache::get` returns the image by value, or returns something that stays valid after a later insert evicts entries.

Tests should check three things. Two separately installed `PictureCaches` must not share a shadow entry. Painting the same shadow twice must leave a single cached entry. The painted result must match what came out before for a blurred shadow and an unblurred one, including the margin offset.